A whole-document spell check is missing. Today the only way is CheckFirstWord/CheckNextWord, one word at a time. Callers need to hand the document's text to an external checker in one piece, then mark every misspelled range back in the editor in one pass, quickly. No word may run across a picture or a line break.

The editor's spelling support today goes word by word through CheckFirstWord and CheckNextWord. That suits an interactive check, but checking the whole document that way costs a call per word. I want two public entry points on the editor base that forward to the spelling part. The first builds the document text from the runs' text, with one line feed for every non-text element. Because of that line feed, offsets count each non-text element as one character. They stay valid however runs are later split or joined, and no word crosses a picture or a break. The second takes sorted, non-overlapping spans in those offsets and marks them as errors. Like the other spelling calls, it takes no undo snapshot and does not set Modified.

Splitting runs one error at a time would be quadratic on a list-backed content. So I take every element out, append each one back, and add the pieces of any split run right after it. A span can cross a run boundary. When it does, it stays current and is seen again in the next run. Carets inside a split run have to move to the piece that now holds their character. A caret exactly at a cut stays at the end of the earlier piece. Tests should cover a span across two runs, spans beside a picture, an empty span list, and caret positions at the cut points.